NavigationScreen and TabScreen each build their own window-sized white root view. Each one re-lays out its children on layout passes only while the screen is alive, and that code is copied line for line in both. The setup should live in one shared place, so container screens build their root view the same way and cannot drift apart.

Right now NavigationScreen::load_view and TabScreen::load_view each make a LayoutView sized to ui().window().bounds() and give it a white background. Each captures a weak_ptr<Screen> from weak_from_this() and sets on_layout_subviews so layout_children() runs only if the screen can still be locked. Then each calls set_view. The two copies match exactly. Any fix, such as the lifetime guard, would have to be made twice.

I'll move this into a protected helper on Screen, next to set_view. It takes a std::function<void()> for the layout step, installs the root view, and returns it so the caller can keep adding subviews like the bar. The weak-lock guard moves into the helper. The callback stays a plain closure that captures this, and it is only called after the lock succeeds, so it should not run once the screen is destroyed.

Both screens can then drop their LayoutView include. Screen.cpp needs that include instead, and Screen.h needs <functional>. A test should check three things: the root view has window bounds and a white background; a layout pass calls layout_children; and the callback does nothing once the screen is destroyed.